The show-desktop command turns off the system's minimise animation while it works, then puts it back. No test checks this, because Wine keeps no animation setting. A test needs to see the animation turned off during the work and restored afterwards, on both showing and restoring.

Right now mnuPopupShowDesktopClick calls SystemParametersInfoW directly. It reads the ANIMATIONINFO with SPI_GETANIMATION, keeps iMinAnimate, sets it to 0 with SPI_SETANIMATION, does the work under LockWindowUpdate, then writes the saved value back. Under Wine there is no setting to read, so a test cannot tell whether the value is restored or whether it was ever turned off. I'll put two std::function members on the form, GetMinimizeAnimation and SetMinimizeAnimation (this needs <functional>). ConnectMenuCommands fills them with the real SystemParametersInfoW calls, and tests replace them with a variable. I prefer this to a virtual method or mocking the API because it fits the way the form already swaps in callbacks such as Shell.MsgBox.

The command body then just gets, sets 0, and sets back the saved value. The test should start with the animation on. After showing the desktop it checks the animation is 1, and after restoring it checks 1 again. It also checks the exact sequence of sets, 0 then 1 on each pass, so the full record is 0, 1, 0, 1.